When a catalog report is written without a stored page setup, the paper size should come from the user's paper locale, the way the system decides it: LC_ALL if it is set and not empty, else LC_PAPER, else LANG. It should not follow the language chosen for the program's interface. Someone with German menus and LC_PAPER=en_US should get Letter, and someone with English menus and LC_PAPER=de_DE should get A4. This should hold even when the named locales are not installed. The current test checks A4 only, and only when the machine's own locale happens to give A4.

Today the stored-setup test ends with a fallback check. If defaultPaperFor(QLocale::system()) yields A4, it writes the PDF and expects "595 x 842 pts (A4)" from pdfinfo. The check is conditional, so on a machine whose locale gives Letter it tests nothing. It also never varies the environment. The default is probably derived from QLocale::system(), or from whatever the interface-language setting makes current. That ties paper to the language of the menus and ignores LC_PAPER entirely, which is not how POSIX locale categories work.

I want the default taken from the name of the ruling variable. That is LC_ALL when it is set and non-empty, then LC_PAPER, then LANG. I take the territory part of that name, the letters after the underscore and before any codeset or modifier, and map the territory to Letter or A4. I prefer this to asking setlocale or nl_langinfo for the paper dimensions, because those need the locale to be installed and are specific to one C library. I also prefer it to constructing a QLocale from the name, which would mix the paper decision back into Qt's language handling. A pure function of three strings can be tested without touching the process, and the unit test for that piece takes exactly such strings.

Several edge cases need care. An empty LC_ALL counts as unset, so LC_PAPER then rules. "C", "C.UTF-8" and "POSIX" have no territory and fall back to A4, as does a bare "de" or no variable at all. Territory codes may be lowercase ("es_co.utf8"). A codeset may itself contain an underscore ("en_PH.ISO_8859-1"), and so may a modifier ("ca_ES@valencia_x"), so only the first underscore before any dot or at-sign may count. Letter belongs to the US, Canada and several Latin American countries and the Philippines, while Spain, Britain, Germany and France keep A4.

The report writer has to call the new helper instead of the QLocale-based default whenever no page setup is stored. The stored-setup path stays as it is. Any other caller of defaultPaperFor still needs a look, to see whether it should follow the same rule.

The end-to-end test should drive the real writer through pdfinfo. For each case it sets or unsets LC_ALL, LC_PAPER and LANG, deliberately sets an interface language that disagrees where that matters, and expects the exact page size. The cases are LC_PAPER against LANG in both directions, es_MX against es_ES, LC_ALL fr_CA overriding fr_FR, an empty LC_ALL, C.UTF-8 overriding en_US, and nothing set. The test must save the three variables beforehand and restore them afterwards, unsetting those that were absent, and reset the interface language to "en" so later tests are unaffected. A SCOPED_TRACE naming the three values makes a failing case easy to read. The old conditional check is dropped in favour of this test.